The game-list model test still speaks partly Spanish: it uses the old state member for the games table and the old line-building helper name, and has a test slot and local variables with Spanish names. The rest of the code base is moving to English names for the state members, helpers and tests, so this test has to follow. It must keep compiling against the renamed code, its function names should read clearly in test output and when picked out on the command line, and every check it makes must stay exactly as it is.

This test builds a small catalogue in an AppState and then checks GameListModel three ways: the lines against what GameListLines produces, search by letters with several match flags, and a run under Qt's model tester while SearchBox fills, filters and empties the list. Its logic is fine. What is wrong is the vocabulary. It writes the never-listed marker through st.juegos and takes the expected lines from GameListLines::lineas. The slot is comprobadoPorElTester, and the locals are conMayusculas and todas.

The other tests are already being moved to English in the same sweep: st.grupos becomes st.groups, ventana() becomes window(), and helpers, slots and locals get English names. This probably means AppState now exposes games where it had juegos, and GameListLines exposes lines where it had lineas. If so, this file stops compiling until it follows. I still need to confirm that both renames really happened in the headers and that no other caller of either old name is left.

I am choosing a straight rename over leaving compatibility aliases or renaming only what breaks the build. Aliases would keep two words for one thing in the state and helper API, which is the mix this sweep is meant to end. Renaming only the two API uses would leave a Spanish slot name and Spanish locals next to English code. So the slot becomes checkedByTheTester, conMayusculas becomes caseSensitive because it is the lowercased flags plus Qt::MatchCaseSensitive, and todas becomes all because it holds the full row count. The name all is not a C++ keyword and nothing in the file pulls in a namespace where it would clash, so it is safe to use as a local.

Some things stay untouched on purpose. The record fields iExiste, lCantidad and lJuegoActual, and the data text such as "Todos / All", keep their names, because this sweep renames accessors and test-facing names, not the fields inside the structs. The data rows in searchByLetters_data are already in English and stay as they are. The comment above the tester test already reads in English, so only the slot name under it changes. The slot is renamed both in the private Q_SLOTS declaration and in the definition, since moc and the linker need the two to match.

One visible effect is that Qt Test reports slots by name, so anyone who runs the tester case by name from the command line or a script has to use checkedByTheTester from now on. I should look for CI filters or documentation that still mention comprobadoPorElTester. The other slot names in this file were already English and do not change.

No assertion changes. The test should still pin down everything it did before. The model's rows must equal GameListLines::lines for group 0, mode 4, line by line. Each search row must find the expected line under its flags. Under the model tester, the full row count must be more than 3, a single group must give one row, filtering by "gal" must give a non-empty subset, a text no line holds must give zero rows, and clearing the field or setting the rows again must restore the full count. If every one of these still passes after the rename, nothing beyond the names has changed.